A world's pool takes its blocks from malloc. These blocks can grow to several megabytes, and the pool fills them soon after taking them. On Linux the kernel then faults each one in a 4 KiB page at a time, and every access to the world's objects costs more page-table walks than it needs to. On large levels the world's build is noticeably slower than it could be. Large pool blocks should be backed by transparent huge pages where the system offers them. Small blocks and other platforms should keep working as today. Heap measurements that report a world's memory must still account for these blocks.

Today cWorld_Pool grows by calling std::malloc for each block. The first block is FIRST_BLOCK (4096) bytes, later ones double up to LARGEST_BLOCK (4 MiB) or whatever the request needs. The pool keeps only the pointers in a vector of void* and frees them with std::free in its destructor. Malloc places big blocks wherever it likes, and it has no way to ask for huge pages, so a multi-megabyte block is touched page by page. The fix is an allocation pair of my own, Allocate_Big and Free_Big. A request of BIG_BLOCK (2 MiB) or more gets its own mapping at a 2 MiB boundary and is marked for huge pages on Linux. Anything smaller, and any request on other systems, still goes to malloc. Making malloc itself behave that way is not something I can control, so a separate path is the simplest option.

Unmapping needs the length, so Free_Big takes the size that was given to Allocate_Big. That means the pool has to remember each block's size, and Blocks becomes a vector of pointer–size pairs. I reserve space in the vector before allocating. Then a bad_alloc from emplace_back cannot leave a freshly mapped block that nothing owns, and the destructor can release everything. Allocate_Big throws std::bad_alloc on failure, like the malloc path did.

Mapped blocks are invisible to mallinfo2. I keep a process-wide count, Big_Bytes_Mapped, so that the memory report's Heap_In_Use can add it. The allocation-counting test's comment also needs correcting, because it only sees operator new. The tests should cover these sizes: 0, 1, just below, at and above BIG_BLOCK, and odd sizes beyond it. For each, the first and last bytes must be writable. On Linux, blocks at or above the threshold must be aligned and counted, and the count must return to its old value after Free_Big. A pool grown past 12 MiB should report a footprint and in-use amount at least as large as what it handed out.